The registry tests wrap `Registry::Parse` in a file-local helper named `Parse`. The helper only forwards its two arguments and adds nothing. Readers must jump to it to find out that the tests exercise the real entry point. The other test files in this cleanup call `Registry::Parse` directly, so this file reads differently from them. I'd like the registry tests to call the parser by its real name, with no wrapper. Every test should feed in the same CSV text and check the same things as now.

Just after `kHeader` in the anonymous namespace sits `Parse(const std::string&, std::vector<RegistryProblem>&)`, which just returns `Registry::Parse(text, problems)`. Four tests call it: LoadsStationsAndSensorsWithTheirDefaults, ColumnsAreFoundByTheirNames, ARowThatCannotBeReadIsReportedWithItsLineAndTheOthersLoad and HeaderProblems. It has no default arguments, no extra checks and no setup of its own. It only saves a few characters at each call, and the cost is a small detour for anyone reading a test.

The other test files being tidied in the same pass already call `Registry::Parse(..., problems)` inline, as the SHEF registry builder does. Inlining the call here makes this file match them. It also makes a grep for `Registry::Parse` find every caller. The alternative is to keep the wrapper and give it a clearer name. That would preserve an indirection that buys nothing, so I am dropping it.

Each call site changes only its callee. The input strings must stay byte-for-byte the same. That includes the leading UTF-8 BOM, the `\r\n` line endings, the blank line, the quoted field with embedded doubled quotes, and the quoted newline in "Two\nlines". The per-case string built from `kHeader`, `c.row` and the surrounding rows stays the same too. With the longer callee, a few calls will need rewrapping by the formatter, but their content does not change. The `problems` vector is still passed by reference and checked afterwards exactly as before.

The only other thing that could break is a name clash or a missing declaration. `Registry::Parse` must be reachable from this namespace, which it already is, because the wrapper calls it. Once the wrapper is gone, no other use of the local `Parse` should remain in this file, and I'll check for one before building. `kHeader` stays; it is still used.

No behaviour changes, so no new test is needed. The existing assertions keep pinning what matters: a clean parse reports no problems, station and sensor defaults load, columns are found by header name, a bad row is reported with its line while the others still load, and header problems are listed by reason. Running the suite after the edit should show these four tests passing unchanged.